The window receiver test does its own low-level plumbing. It opens a raw socket to send datagrams to port 514, rolls its own event-pumping delay loop, and pulls a wait helper and temp-dir helper from other modules' test folders. Several other test suites repeat the same socket code. I want this test to use the shared test-support helpers for temporary directories and UDP sending, and Qt's own waiting facilities. The test should then read as intent rather than socket setup, and all the suites should share one copy of this code.

Right now the test includes the BSD socket headers and sends to 514 through SendTo514. That function creates a datagram socket, fills a sockaddr_in for loopback, calls sendto and closes the socket. It never checks any of these calls. To wait 300 ms while the window is hidden, it runs a QElapsedTimer loop that calls processEvents. It also borrows WaitFor from app/tests and TempDir/ReadFile from logfiles/tests. The listener tests and the namespace test each carry a similar hand-written socket helper, and the end-to-end window test binds a socket by hand inline, so the same sockaddr boilerplate lives in four places.

I'll take TempDir from testsupport/temp_dir.h and reduce SendTo514 to a single call to testing::SendDatagram("127.0.0.1", text) from testsupport/udp_peer.h. Any error checks then live in that shared helper, if it has them. The fixed pause becomes QTest::qWait(300), which pumps events the same way with less code. For WaitFor, I'll define it locally as a thin wrapper over QTest::qWaitFor with a 5000 ms limit. That removes the dependency on app/tests/wait_for.h. The call sites stay as they are, but they now get Qt's event-aware polling. A generic wait helper would spin without running the Qt loop, and the window needs that loop to write its file. I still need to check that QTest links into this test target and that the limit suits slower machines.

The test's meaning does not change. Before show, nothing reaches today's file within 300 ms. After show, the datagrams arrive. It is still worth confirming that the shared TempDir's namespace and ReadFile behave the same as the old logfiles versions, and that the shared sender targets port 514.